Building a character's playback script is needed by more than the desktop front end: the trace command and the tests use it as well, yet it lives with the desktop code. The WAVE decoder also returns its own result struct and does not share the byte-level result type. The desktop character should keep working unchanged on top of both.

Right now DesktopCharacter builds its Player from desktop::makeScript, declared in the desktop CharacterScript header. The same function is called from the trace command and from the scheduler test, which pulls desktop headers into code that has nothing to do with windows. Since the script is derived purely from the acs character, it belongs with the engine. I am moving it to an engine Script header under the engine namespace. The call sites then change to engine::makeScript: the player initialiser here, the runTrace command, and the test, along with their includes. Whether the old header has any other users still needs a look.

At the same time, acs::WaveResult stops being a struct with a sound member and becomes bytes::Result<PcmSound>. In startSound I keep the ok() check, but after it I now move the sound out through value() instead of .sound. A wave that fails to decode should still leave a null entry in m_decoded, so it is not decoded again. A test should confirm that a valid wave still plays and that a bad one stays silent.